When a character's skill script is broken, loading stops at the first failure and reports it. Today that first failure is found by walking side, then slot, then all eight skills. So a player's broken passive skill is reported ahead of the computer's broken active skill. That differs from the order of the skill engines, where every active skill comes before any passive one. Loading the skill scripts and reading their info should both go in engine order, so the reported failure is the one on the lowest engine. This applies both to a script that does not compile and to one whose card info fails.

Right now `LoadSkillAndBuffScripts` and `ReadSkillScriptInfo` both nest three loops: side 1..2, slot 1..3, skill 1..8. For each filled skill they compute the engine index with `activeEngineIndex` for skills up to 4 and `passiveEngineIndex` for the rest. Each piece of work is wrapped in `fatal_.trapScript`, which reports a failure and, from what the expected exit status of 3 suggests, ends the program. So the visiting order decides which broken script gets reported. With the current nesting, side 1 slot 1 skill 5, a passive skill, is visited before side 2 slot 1 skill 1, an active one. The engines, though, are numbered with all active skills first. The report therefore names a script other than the one on the lowest engine.

The fix is to drive both loops by engine index, from 1 to `kPassiveEnginesEnd`, and derive side, slot and skill from the index. One option is to keep the nesting and split it into two passes, active skills then passive. That would still restate the engine layout by hand, and it could drift from the numbering. Walking the index directly makes the order the engine order by construction, and it keeps the index used by `addCode`, `AddWineEntryPoint` and `askMain` identical to the loop variable.

The decoding goes in a small helper in the anonymous namespace. If the index is at most `kActiveEngines`, it is an active engine and the offset k is index minus 1. Otherwise k is index minus `kActiveEngines` minus 1. Side is k/12+1 and slot is k%12/4+1. Skill is k%4 plus 1 for active engines or plus 5 for passive ones. That gives skill fastest, then slot, then side within each half. This only holds if it is the exact inverse of `activeEngineIndex` and `passiveEngineIndex`, which I still need to check against their definitions. It also assumes `kActiveEngines` is 24 and `kPassiveEnginesEnd` is 48, so both halves cover 2 sides × 3 slots × 4 skills. If the formulas disagree, scripts would load into one engine and be asked from another, so this check matters more than the reordering itself.

The loop bodies otherwise stay as they are. Empty ids are still skipped. The error labels stay the same: "3[id]" for loading and "4[side,skill]" for reading. The active/passive split in reading still keys off `skill <= 4`. The buff loop after the skills is untouched, so buffs still come after every skill engine. Anything else that iterates skills side-first and reports errors might deserve the same treatment. I'll look, but I'm keeping this change to these two functions.

Edge cases: a character with only some slots filled just skips the empty engines. The read step has its own failure mode through `SubscriptOutOfRange` when a piece is missing, and that failure also follows engine order now. Both loops use the same helper, so the load and read phases cannot disagree about order.

The test should set up the exact conflict. The player has a working active skill at skill 1 and a broken passive at skill 5. The computer has a broken active at skill 1. The run should exit with status 3, and the error text should name the computer's script. Two cases cover both phases. In the first, the broken text does not compile, so loading reports "3[乙A1]". In the second, the text compiles but `main` divides by zero, so reading reports "4[2,1]". Comparing only the prefix of stderr keeps the test independent of the trailing detail.